The program's three icon resources are still written as the bare numbers 110, 111 and 114 all over the code. They appear in the main window setup, the fuzz harnesses, the resource-reader tests and the conformance tests. A reader cannot tell which icon a number means without checking the resource script, and `WinMain` keeps its own private copy of the heart icon's number. If an icon is ever renumbered, every copy has to be found by hand. The code should name the large, small and heart icons from one shared source, and every place that loads them should use those names.

Today the large class icon, the small class icon and the heart shown on the push button are passed around as literal integers. `AppWindow` is built with 110 and 111 in `WinMain` and in the fuzz `Windows` class. `setButtonIcon` gets 114 through a local `heartIcon` constant in one place and directly in another. The system-services conformance test loops over `{110, 111, 114}` and has a size table keyed by the same numbers. The loader tests, the button test's `heart()` helper and the malformed-file test's `buttonIcon` constant do the same. The meaning of each number lives only in comments like "The icons of the program (110, 111, 114)".

The underlying cause is that the resource numbers have no name shared between the resource script and the C++ code. The fix I want is a header, `resource_ids.h`, that defines `IDI_VELMORA_LARGE`, `IDI_VELMORA_SMALL` and `IDI_VELMORA_HEART`. The resource script would probably include it too, so the numbers are written once. I could have added another constant at file scope in each file, the way `heartIcon` and `buttonIcon` already do. That only repeats the problem, since each copy can still drift from the resource file. One header that both the compiled resources and the code read is the only arrangement where the link is real. The values themselves stay 110, 111 and 114, so nothing any test checks about behaviour changes.

In this conformance file the edits are mechanical but need care. `TheProgramsIconsLoadAndUnknownOnesDoNot` iterates over the three names. Its `LR_DEFAULTSIZE` and 16×16 checks use `IDI_VELMORA_HEART`. The `LoadImageGivesTheSizeAskedFor` table keeps every row's size and flags and only swaps the number for its name. It also puts one case per line now that the rows are longer. The 4242 that stands for an unknown resource stays a literal, since it is deliberately not one of ours. The same applies elsewhere to 999, 32512 and the stock range 32512–32517 in the fuzz picker: those are stock or nonsense numbers and must not become program names.

Beyond this file, the same header has to be included in the loader tests, the button conformance test, the two fuzz targets, the malformed-resource test and `WinMain`. `WinMain` drops its private `heartIcon` constant. The malformed-file test keeps its `buttonIcon` name but points it at `IDI_VELMORA_HEART`. The comment in the fuzz icon picker should stop listing the numbers. The build probably needs `resource_ids.h` on the include path of each target that uses it, and the resource compiler should see it too. Both still need checking.

No new test is needed. The existing tables already pin down that each named icon loads at 48, 16 and 32 pixels, stretches when a size is asked for, and fails for another module, a wrong type or a bad size. If the header's values ever disagreed with the resource script, those cases would fail.